The small tool that paints the program's bitmaps (the logo, the banner, the mail picture, the question-mark icon and the two mouse pointers) does not follow the formatting the rest of the code base uses. References and pointers bind to the name instead of the type, short structs sit on one line, includes are out of order, and long lists wrap differently. This makes the tool stand out and creates noise whenever someone reformats the tree. The tool's source should be brought in line with the project's formatting, with no change to what it draws or writes.

The generator file builds every picture with QPainter. `loadFonts` picks up the Liberation fonts, and helpers such as `fittingFont`, `textPath` and `centredText` lay out text. `Lcg` provides deterministic random numbers, `toPalette` reduces an image to a fixed colour table, and a group of `make…` functions writes the PNGs. The logic is fine. The problem is purely its layout. It writes `const QString &text`, `QPainter &p`, `const QRgb *in` and `char **argv`, while the surrounding code (test helpers, the application sources) writes `const QString& file` and `QWidget* dialog`. The struct `Lcg` packs its constructor and `next()` onto single lines, and `Row` is a one-line struct. The `<cstdio>` include comes before `<cstdint>`.

I am running the whole tree through the formatter rather than hand-editing this one file. The other sources I am touching get the same treatment in the same pass. Include blocks get sorted, as with `game/gamestate.h`, `view/playfield.h` and `offscreendesktop.h`. Some long argument lists get broken after the opening parenthesis, others after their first argument. Long braced initialisers get re-wrapped. Fixing only the reference style by hand would leave the file still disagreeing with the tool, and the next automatic run would churn it again. Letting the formatter decide means one mechanical change now and stable files afterwards.

Inside this file the formatter does several things. Every `&` and `*` moves to the type. `Lcg` and `Row` get their opening brace on its own line, and the constructor's initialiser goes on its own line with an empty body. `next()` is split into two statements on separate lines. `<cstdint>` now sorts ahead of `<cstdio>`. The two-line colour list `all` in `makeLogo` becomes column-aligned, which looks odd with its extra spaces but is what the formatter produces for a braced list spread over rows. `wordColours` joins onto one line because it now fits the column limit. The first three topic rows break after their base-line number. The `arrow` polygon in `makeArrowCursor` re-wraps to fill the first line further.

The edge cases I care about are the ones where reformatting could change meaning, and here none should. The include reorder swaps two standard headers with no dependency between them. Splitting `next()` keeps the same two statements in the same order, so the update `state * 1664525u + 1013904223u` and the `>> 8` return are untouched. The polygon keeps the same seven points in the same order, because only the line break moves. The initialiser lists for `rows`, `all` and `wordColours` keep their elements and order, so palette indices and word colours stay as they were. The colour order matters because `toPalette` maps pixels to those entries.

Nothing else has to change by hand. The formatter configuration is what drives this. I should check that whatever build or check step runs the formatter, if one exists, covers this tool's directory, so it does not drift back.

For verification, the strongest pin is that the output does not change. `Lcg` is seeded deterministically and `toPalette` does no dithering, so running the generator into a fresh directory before and after should give byte-identical PNGs, as long as fonts and Qt version are the same. I should also run the formatter once more and confirm it reports no further edits. Finally, the existing test suites, whose files are being reformatted alongside, should still build and pass unchanged.